This base64 body decoder source file doesn't follow the project's formatting conventions. Its standard-library includes come before the project headers, and its closing-namespace comments use two spaces before the `//`. Bring it in line with the style used elsewhere so diffs stay clean.

The file currently lists `<cstring>` and `<memory>` ahead of the project headers `extract/bodycodecs.h`, `extract/decoders.h` and `mimeengine/unpack/unpacker.h`. Each namespace closer is written as `}  // namespace` with two spaces. The project style probably wants project headers first, a blank line, then system headers. It probably also wants a single space before closing-namespace comments, which is what a configured formatter would produce. This is purely cosmetic. Nothing in `Base64Line`, `DecodeGroup` or `DecodeBase64Group` changes behaviour.

I'll reorder the includes into two groups and fix all three closers: the two anonymous namespaces and `bodycodecs`. One thing to check is whether the headers still compile when the project ones come first. If a project header silently relied on `<cstring>` or `<memory>` being included earlier, it would now fail to build, so that header needs a look. Beyond a clean build, there's nothing for tests to pin down. Other files in the same directory probably need the same treatment.